Add-in code that asks the person to pick something in the host's graphics cannot be tested today. The test UI driver scripts message boxes, forms, file dialogs and colour dialogs, but has no way to answer a pick. Tests need to queue the answer to the next pick in advance. That answer can be a whole object by its key, a point in space, an element of an object by key and position, or a cancel. An answer the host would refuse should fail the test and cancel the pick, and so should an answer of the wrong kind. Any queued pick that never comes should be reported like the other expectations.

The scripted driver keeps a queue of Expectation entries, each tagged with a Kind: message box, form, file dialog or colour dialog. Each overridden UiDriver dialog call uses take() to pull the next entry of its kind and logs "question -> answer". The destructor walks whatever is left and reports each leftover by indexing a static kinds[] table with the Kind value. The UiDriver interface now gains pickObject and pickElement, so the scripted driver has to implement both or it no longer compiles. It also needs a way for tests to script the answers.

I add Kind::Pick and extend the kinds[] table with "pick" in the same position. If I miss that, a leftover pick would index past the end of the array. The Expectation gains a PickAnswer and an element flag. Because the header now gives Expectation an explicit constructor, I build entries with all six arguments. There are four expect functions, one per answer shape. expectPickPoint and expectPickElement store pickAnswerText of the answer as the entry text, so the log reads like the session runner's "12:3" or "1,2,3" forms. expectPick stores the key as text, and expectPickCancel stores "cancel".

Both pick calls go through one answerPick, because the only difference between them is request.element, which is on the request anyway. The question text includes "element pick" or "pick", the quoted prompt, and the filter from pickFilterText. That way a mismatch failure from take() says exactly what was asked. A cancel entry, or a missing one, returns nothing and logs "-> cancel". Before accepting an answer I check two things in order. First, the entry's element flag must match the request. Second, if that passes, the host's refusal callback gets the answer. A non-empty reason fails the test with ADD_FAILURE, logs "-> refused", and returns nothing, so the add-in sees a cancel just as it would in the host.

My check is the element flag on the entry. The session driver instead inspects the answer's index and point fields. Its answers come from parsed text, while mine come from typed calls, so the flag is the more direct signal. Tests should cover several cases:
- an object pick answered by key, and one answered by point;
- an element pick answered by expectPickElement;
- an element answer given to an object pick, which fails and returns nothing, and the reverse;
- a refusal callback rejecting an answer;
- a cancel;
- an unconsumed pick reported as "expected pick never came".
Each case should also check the log lines.